Every modal dialog in the application repeats the same three setup calls in its constructor: set the object name, set the window title, mark it modal. This duplication invites drift between dialogs. I want one shared way to do this common setup, used by the rename-product dialog and its peers.

Today the TTransRenameProdForm constructor calls setObjectName("TransRenameProdForm"), setWindowTitle("Rename Product") and setModal(true) one after another. The same three lines appear almost word for word in the taxes, confirmation, transaction details, calculator and equation forms, and in the tree dialogs. Since each copy is hand-written, a dialog could easily forget modality or pick up a different default. I'll put the sequence in a small helper in foundation, QZDialogKit::SetUpDialog(dialog, name, caption), and call it from each constructor. A free function works for every one of these classes without changing their QDialog base, which a shared base class would require.

Each form has to include the new header. Some callers pass the name and caption as values computed at run time, such as shape.className.mid(1), so the helper should take QStrings. A test should check that the rename dialog keeps its object name and title and is modal after construction.